Opening a large journal to read its last lines is slow. Before anything is returned, every byte of the file must be confirmed as valid UTF-8, and for a big journal that check dominates the wait. The check should finish sooner on large files and give exactly the same result as now. Any invalid byte anywhere still yields an empty result. A multi-byte character must never be wrongly rejected. Lines appended while the journal is being read are left out. Small journals should behave as before, and the reader must still work when the system cannot give it extra resources.

Today `dlzka_platneho_textu` reads the descriptor forward with plain `read` until it returns zero. It feeds each chunk to a single `KontrolaUtf8` while the chunk is still in the cache, and returns the count of bytes read. It gives nothing when a read fails or a byte is invalid. The buffer is sized from the stat size plus one and clamped between 4096 and `velkost_kusa`. The whole file is one sequential pass on one thread, so the time grows with the file and nothing else can help. That pass is the cost I want to cut.

The check splits cleanly. UTF-8 validity of a range depends only on that range, provided the range starts on the first byte of a character. So I can check two halves at once, one on a new thread and one on the calling thread. That requires positional reads. A shared `read` cursor would have the two halves fight over the file offset, whereas `pread` through the existing `precitaj_presne` keeps no shared position, so both can use the same fd. This also changes how the length is fixed. I check exactly the bytes [0, dlzka) of the length the caller passes, and a short read means the file was cut and the result is invalid. Appended bytes then lie beyond `dlzka` and are left out, which matches what the comment already promises. I pull the chunk loop out into a helper, `platny_usek`, that validates [od, po) with its own `KontrolaUtf8` and finishes with `dokonci`. That way both halves and the small-file path share it.

The split point needs care. The plain middle may land inside a character, so `stred` reads three bytes at the middle and moves past each continuation byte (top bits 10), stopping at the first that is not one. Three is enough, because no character has more than three continuation bytes. If all three are continuation bytes and the next byte is one too, the second half begins with that one, and its own check rejects it. So I get the same verdict as a single pass and need no special case. If the three-byte read fails, the whole result is nothing.

Spawning a thread is not free. Below a threshold, `prah_dvoch_polovic`, I keep a single pass. The buffer is now clamped from `dlzka` itself rather than the stat size plus one. Thread creation can throw `std::system_error`. In that case I check the first half on the calling thread and check the second only if the first passed, since one bad half already settles the answer. The thread gets its own buffer, while the calling thread reuses `kus`. I join after the second half is checked, and both halves must pass.

The caller is probably already passing the stat size as the length. I'll confirm its call still fits the new meaning of "the length as it was when opened". I also need `<thread>` included. The threshold constant has to be visible to the tests, so it probably belongs in the header.

The tests should build a journal just above the threshold. They should place "á", "€" and "😀" so that the middle falls on each of their bytes in turn, and expect the normal last lines every time. They should put a 0xFF near the start, just before, at and after the middle, and near the end, and expect an empty result. They should also put four continuation bytes in a row across the middle, which must be rejected even though the split point stops after three.